In the hotspot editor, the selection handles and hit areas stop matching the view when the canvas is zoomed. Handles are hit-tested in image pixels but drawn in window pixels. A click in add mode makes a hotspot of a default image size, which can look tiny or huge on screen. Handles should be grabbable exactly where they show, and a clicked hotspot should appear the same size on screen at every zoom.

Right now the handles are drawn in window space by DrawHotspotFrame, using HANDLE_SIZE with hard-coded 3-pixel offsets. HitTestHandle does something different: it converts the press to image coordinates and calls HandleAt on the hotspot's image rectangle. At any zoom other than 1 the grab zones scale with the image and drift away from the drawn squares. The 3-pixel inflate in OnLeftDown has the same flaw. WindowRect also rounds differently from DrawWindowOverlay, because it truncates the difference instead of truncating each term, so it can be off by a pixel. I'll describe each handle once, as a square in window space. Drawing and HandleAt will both use that one description, and WindowRect will round exactly the way the overlay does. With that, HANDLE_SIZE can go from the header.

For a click in add mode, I'll use a fixed side in window pixels and convert it through the zoom. HOTSPOT_ADD will then always carry the clicked or drawn rectangle, so the "width 0 means default" rule goes away. Anything that handles that event still needs a look so it doesn't expect width 0. I'd test that a handle square is hit at 0.5 and 4 zoom with a non-integer origin, and that a clicked hotspot's window size stays the same across zooms. I'd also test that a drag shorter than CLICK_SLOP still counts as a click.